Assigning an empty text to an array element currently allocates a heap block for it. Because the element then records a length of 0, that block is never freed, so every empty assignment leaks. Empty assignments should take no allocation at all. The element should read as the shared empty text, and any old heap text should still be freed.

In the assignment branch, BuildText always calls CountedAlloc(size, 0), stores the block in element->text and sets element->length to length. The old text is only remembered for freeing when element->length is greater than 0. So an element given an empty result keeps a block it will never release. The fix is to not allocate when length is 0. I give result a small local buffer, emptyRoom, so the rest of the build code can still write into result, including any terminator, without special cases. I point element->text at EmptyText. Before delivering, I swap result back to EmptyText so the caller gets the shared pointer and never a stack address. Forcing a nonzero length instead would conflict with how empty texts are represented elsewhere.

The old-text handling is unchanged, so an old heap text is still captured and freed. emptyRoom has two bytes, and I should confirm that whatever gets written for an empty result fits in that space. The test should assign "old", then assign "". It should check that the return value is EmptyText, that no new allocation happens, that exactly one release happens, and that the element afterwards reads as EmptyText with length 0.